Several source files no longer match the project's formatting rules. In the cell-editing code, the calls that open an input field for a dioptre, group or corrector-plate cell build their parameter block on one line that runs well past the column limit. Elsewhere there are misplaced braces and some odd wraps. I'd like every affected file brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass, later diffs show only real edits, and these long calls are easier to read.

The opening functions in this file, such as OuvreSaisieRayonDioptre, OuvreSaisieEpaisseurGroupe and OuvreSaisieMatiereLame, each read the current value into EtatSaisie. They then call OuvreDispositif, OuvreGroupe or OuvreLame with a braced aggregate. That aggregate holds the field code, two positions, the width, the formatted text, the hint string, the help context and a final boolean. Three of these aggregates sit on one line that is far too wide. A few are already wrapped, but in a different style each time: OuvreSaisieDiametreDioptre breaks straight after the opening parenthesis, and the group functions put TDebut::FermeCadres alone on the first line with the whole brace list on the next, still too wide. OuvreSaisieEpaisseurDioptre wraps, but its ternary line runs past the limit and leaves `false` alone on the last line.

This is drift, not a bug. The other files show the same drift. A test helper has loop braces indented one level too far. A test environment class has its opening brace on the class line. There is an over-long ternary passed to FixeContexteAide, a range-for over member pointers wrapped in a way the formatter would not choose, and the Retient helpers in the mirror code are laid out with hand-chosen breaks.

I will run the project's formatter over these files and keep what it produces. I won't hand-tune the breaks, and I won't pull each aggregate into a named local. A local variable would shorten the lines, but it changes the code and not just its layout, and it moves away from the one-call style these functions share. The formatter's output is also stable: once the files match it, a later formatting run leaves them unchanged. For these calls the formatter keeps the aggregate together and continues it under the first element after the opening brace. For the group calls, TDebut::FermeCadres stays on the first line and the brace list's continuation aligns inside the brace.

The main risk is accidentally changing the calls. The aggregates are positional, so a field that moves, is lost or is duplicated while being rewrapped would silently change the x/y position, width, hint or help context of an input field. I will check that every element keeps its order and value. The string literals must stay whole, and that includes those with accented characters such as "caractères" and "inférieure". Accents may also make the formatter's width count differ from what the eye sees, which is probably why some of these lines look borderline, so I will trust the tool's result rather than my own count. In OuvreSaisieEpaisseurDioptre the ternary between the infinity hint and ConseilDixMille must stay one expression.

Nothing outside these files needs to change. The work is done when the formatter is run over the whole tree and reports nothing more to fix. Any other file it reformats belongs in the same pass, so the codebase ends up uniformly clean and not partly fixed.

No new behaviour needs a test. What I need is for the build to succeed and for the existing test suite, including the instrument-comparison and mirror-pass tests whose files are touched, to pass unchanged. That shows the layout changes altered nothing. A formatter check in dry-run mode that finds no differences is the other condition for this to count as finished.